In the style wizard, pressing Finish on a changed list still asks whether to save, with a Yes/No/Cancel question. Finish already is the user's answer, and Cancel is there for leaving without saving, so the question should go. A changed list should be written straight away, and an unchanged one should be left alone.

Whoever opened the wizard also needs two things afterwards: whether the styles were actually saved, and what became of each style's name (renamed, deleted or newly added). It probably uses this to keep references to style names in step.

On the list page, the Delete button should share the arrow buttons' column and width.

Today `FinishButtClick` appends the pending new style to `WizardStyles`, then calls `AskForSave`. For an unchanged list that returns No. Otherwise it puts text 523 with caption 524 to the user as a plain Yes/No/Cancel question. Yes writes the file and accepts, or shows the save-failed error and stays open. No rejects. Cancel stays open too, and in both staying cases the added style is pulled back into `m_newStyle` so a later Finish adds it only once. The question is redundant because the user already chose Finish over Cancel.

So I'm removing `AskForSave` and the switch around it. If `StylesChanged` is false, Finish simply rejects and nothing is written. Otherwise it writes at once. On success it records that the styles were saved and accepts. On failure it shows the same error and keeps the wizard open with the new style taken back out, so the "add once" guarantee still holds.

The caller needs a flag it can read, because `result()` alone doesn't separate "accepted and written" from other outcomes cleanly. That is a small `saved()` accessor, true only after a successful write.

For the name report, the list can be reordered with `spbUp` and `spbDown`, styles can be renamed, and styles can be deleted. Indices and names therefore can't link "before" to "after". The wizard owns each style through a `unique_ptr`, so I'll key a map on the pointer, filled in the constructor with the name each style opened with.

`nameChanges()` walks the current list in its present order and pairs each opened name with the current name. A freshly added style has no entry in the map, so its "before" stays empty. After that come the deleted names, each with an empty "after". That means `RemoveStyle` has to record the name of a style that came from the file. I still need to check how it handles a style added in this session and then deleted, which should probably not be reported at all.

The report is produced whether the wizard was finished or cancelled. The caller pairs it with `saved()` to decide whether to act on it.

The Delete button currently has no fixed size, while the two arrows are 75 by 25. Giving all three that same fixed size in one loop lines them up in the column.

For the tests, every queued Yes answer goes, and the checks become that no question is asked on Finish and that `saved()` is true:
- Deleting every style still writes a count of zero, with no question.
- The cancelled-prompt test no longer makes sense and goes away. Its concern, adding the style only once, moves to the write-failure test. That test now sees exactly one question, the error. Then it removes the directory blocking the styles file, presses Finish again, and expects four styles with "Kept" last.
- A data-driven test covers both closing by Finish and by Cancel. It renames Sun to Sunset, moves it to the top and deletes Sea, then expects three changes in order: Sun to Sunset, Moss unchanged, and Sea to nothing.
- Another test checks that an added style comes last with no former name.
- A geometry test checks that the three list buttons share the same left edge and width and are stacked top to bottom.